When the session clicks a tree node, it computes the row's point without first scrolling the node into view. A node below the visible rows gets a point outside the client area, or a point over a different row. The session should scroll the row into view first, as a user would, so the click lands on the intended node.

Today RowPoint takes a const tree and a const node. It only reads the indent, level, client width, RowTop and RowHeight. ShownNode already rejects nodes hidden under a collapsed parent, so every node that reaches RowPoint is expanded into the list of visible rows. Nothing checks that the row is on screen, though. For a long tree, RowTop can give a value past the client height, and the click then misses. I'll have RowPoint call node.MakeVisible() before measuring. Because ShownNode has already checked the parents, this call should only scroll, not expand. RowPoint therefore needs non-const references, and the declaration and its comment change to match.

The scrolling itself lives in the tree view and its widget sets. With no presenter, the tree view keeps a top row. A presenter scrolls its real control and must lay out the rows first, so that RowTop and GetNodeAt describe the view after scrolling. A test should fill a tree with more rows than fit and click one below the fold. It should check that the intended node is the one hit. A second case should click an already visible row and confirm that nothing scrolls.